The application-level test suites (the USB and serial end-to-end tests, the window close and help menu tests, the LCD tests, the log tests and the event-loop probe) have plain suite names like EndToEndUsb or WindowLcd. In the combined test output nothing sets them apart from lower-level suites, so there is no easy way to run or filter only the app-layer tests, or to see at a glance which layer a failure belongs to. Every app-level suite name should carry a common app_ prefix, so filtering and reporting can pick these suites out by name.

Right now the USB end-to-end tests sit under a fixture class called EndToEndUsb, which derives from EndToEndFixture. It adds startScripted, which gives a window whose USB library is a ScriptedSiUsbLibrary that stays reachable. The four TEST_F cases take their suite name from that class. GoogleTest names a suite after the first TEST_F argument as written, which here is the fixture class, so the class name is the only place the suite name comes from. To give the suite a layer prefix I have to rename the fixture to app_EndToEndUsb and update every TEST_F that uses it.

I could add a test-name prefix through a macro or through a filter pattern kept in the build. That would mean setting up more machinery, and a name on the type stays visible in the source and in every report. For the files with a type alias, like EndToEndSerial and HelpMenu, I rename the alias and every TEST_F that uses it, because the suite name is taken from the alias as written. The plain TEST suite EventLoopProbe gets a new first macro argument. The fixture bodies, the test names and the test logic stay as they are. Nothing inside the tests uses the fixture name, so renaming it should not change what they do. I still need a look for anything outside these files that uses the old suite names, such as CI filter strings or ctest/gtest_discover registrations, and update it too.

Every TEST_F in a file has to use the new name. A leftover old name fails to compile, which is easy to find. A mismatched alias could quietly create a separate suite, so I'll check these with care. To verify, I'll run the suite with a --gtest_filter of app_* and confirm that all of these tests are picked up.